Every page is scanned twice today: once to find where its relative addresses start (its first usable <base>), and again to walk its links. Relinking a saved page and gathering stylesheets and pictures both pay for this. The base lookup also reads the page as zero-terminated text, so it may probably not see the same content as the main scan. One pass should give both the chunks and the base. Creating a scanner from bytes should also not make callers copy the text into a string first.

`PageBase` runs its own `THTMLParser` over the text through `CreateFromText`, and then `RelinkPage` and `TLister::GatherFromPage` run a second one. In `RelinkPage` the base comes from `bytes.c_str()` while the main scan uses the full byte string. The other files will fold both jobs into one pass that records each chunk's Before, Value and Kind and picks up the first `<base>` along the way. The old rule must stay exactly as it is: only the first `tkBase` counts, and it is used only if its text is non-empty and resolves to an http address; otherwise the page URL is the base. The recorded chunks are views into the scanner's text, so the parser has to outlive their use. In both callers it is a local that does.

In this file, `CreateFromBytes` takes a `std::string` by value, which forces callers like the offline-browse test to write `std::string(body)`. I'll take a `std::string_view` and make the owned copy inside. The move that `RelinkPage` relied on goes away, but that caller can open the file with `CreateFromFile` instead, so it does not pay for a copy. The header comment should say the bytes are copied.

While I'm in `ReadTag`, I'll drop the `kLinkName` string comparisons. Today the code decides whether to read `rel` and reclassify the tag by checking `Form.Name == kLinkName`. That ties the behaviour to one name's identity and costs a string compare for each attribute other than the wanted one, until a `rel` is found. A `ByRel` flag on the `TagForm` table entry states the intent directly. The `<link>` entry sets it and every other form keeps the default false.

Tests should pin down a few things. `<link rel=stylesheet>` still gives `tkLink`, `rel=icon` still gives the icon kind, and a `rel` on `<a>` changes nothing. A later `<base>` never overrides the first one, even when the first is unusable. The fuzzer should check that the single pass yields the same number of chunks as the plain scan and always an http base.